The process dialog finds its mask combo box by looking up a child widget by object name. That lookup is fragile: if the name changes, or the widget is not yet parented, it silently returns null and the mask list crashes or stays empty. The page controls should be reachable as typed references from outside the pages. The dialog's group box should also stay reachable after the form is built, so other code can work with it.

Right now TfrmProcess::ListMasks calls findChild<QComboBox*>("maskbox") and then adds an entry to the result for every image file in MaskFolder, with no null check. Correctness depends on the string "maskbox" matching whatever object name the pages set, and on the combo box already being a descendant of the dialog. The pages object in pages_ already builds these controls and apparently exposes them through a Controls() struct, so I read the combo box from pages_->Controls().masks rather than searching the widget tree by name. I also add a const Controls() accessor on TfrmProcess that forwards to pages_, so callers outside the dialog get the same typed access and stop doing name lookups of their own. The one thing to confirm is that pages_ is built before ListMasks runs, because otherwise the dereference fails.

In BuildForm the group box is a local, so nothing can reach it once the function returns. I turn it into the member groupBox_ and keep its object name "GroupBox" and the kTagKeepText tag unchanged, so anything that still finds it by name or tag behaves as before. The header needs the new member and the accessor declaration. A test should check that the mask combo box holds one entry for each image file in the mask folder, and that Controls().masks is the same widget the pages place in the dialog.